The sources for the plug-in checks, the loader and the command-line host no longer match the project's formatting rules. Lines run past the width the style now allows. Continued string concatenations put the `+` at the start of the next line instead of the end of the current one. Lambdas passed as arguments keep their opening brace on the same line. The code should read as the formatter would write it, so that a formatting check passes and later diffs show only real changes.

In this file, three places disagree with the style. The `checkRandomAutomation` call to `HostedPlugin::render` passes a lambda whose brace sits on the argument line, with its body indented far to the right under the open parenthesis. The long message in `checkTextRoundTrip` breaks before a `+`. The `checkTwoInstancesAlike` expectation packs the condition and a long message onto one line that is now too wide. The same drift appears in the state, prepare/release, loader and host sources, so the whole set needs the same reflow, not just this file.

I'm letting the formatter's layout stand rather than hand-tuning each spot. Lambda arguments break after the open parenthesis, with the lambda's brace on its own line. Binary operators trail the line they continue. Arguments that no longer fit go to their own lines. The one real risk in rewrapping string concatenations is changing the text itself. A literal such as the closing `"\""` after `again` must stay whole, and no space may be lost or gained inside the quoted pieces. I keep every literal and operand in order and move only the line breaks. Nothing about control flow, the random draws in the automation lambda, or the `Where` values may shift.

Since the behaviour should be identical, the test is mechanical. Running the formatter in check mode over these sources should report nothing. The build should still compile cleanly. The checks should produce the same pass/fail results and the same failure messages as before.